A column of formulas whose model is written with lowercase column letters, such as "=a1+$b1*A$1" followed by "=a2+$b2*A$1", is not recognised as a copy down. Each of those cells is parsed on its own. A copy made this way should be treated like any other copy, so long as the letters match the model's case. Loading cost matters on sheets written this way.

At present the copy-down check in FormulaGroups probably rebuilds the expected text of the next row by writing the model's tree shifted down one row. It then compares that text with the next cell. That rebuilt text uses uppercase column letters, so "=a2+1" never matches a model of "=a1+1", and the pair counts as no copy. The existing test even pins that down as "written otherwise than the copy would be". A user's own spelling of the letters should not decide whether two cells share a shared tree. Folding case in the comparison would be too loose, because then "=a1+1" followed by "=A2+1" would pass, and that text does not round-trip to the model's form. My plan is to keep the model's letter case as it is written, probably per reference, and to only shift the row digits.

In the tests I add a mixed case where lowercase relative and mixed-anchor references move down and the uppercase absolute-row part stays put. That case must yield one copy. I also turn the old negative test into the mismatch "=a1+1" against "=A2+1", which must still be parsed, so that matching stays literal. The other negatives must keep passing: spacing, an unmoved relative reference and a moved absolute one. The ZZ lengthening case must also still pass.